The status window's figures (uptime over 24 hours and 30 days, and the 24-hour average response) miss the latest check. They are read as soon as the check's line appears, but the history database may not hold that check yet. The figures should include each check once it is stored, and tests should wait until storing finishes.

The status window calls read_figures on EventKind::Check. The check keeper writes to pelmora.db afterwards, so the figures lag one check behind. I plan to have the keeper announce a separate, unlogged event after a successful write, and have the window refresh its figures on that event instead. The end-to-end harness then has to keep processing events while the keeper is busy. The status-copy tests should pin the expected percentages and averages on each monitored row.

In this graph header the work is layout only, which keeps the formatter clean while I am in these files. The trailing comments on GraphPoint's low_ms and high_ms, and on GraphModel's y_max_ms, get aligned with their neighbours. The build_graph declaration goes on one line because it fits the column limit. GraphPoint, GraphModel, the default of 600 columns and point_at stay as they are, so nothing here changes behaviour or needs a test.